The validator's instance checks only ever open a few plugin instances at once. A host can open many more, more than the process has timer slots, and nothing today checks that every one of them still sounds and shuts down cleanly. Add a check that opens sixteen instances side by side, plays a note on each, confirms each produces sound without faults, and closes them in a scrambled order. Also, the comparison of instance 0 played beside others against instance 0 played alone ignores outputs of different lengths. That mismatch should count as a difference too.

Right now `compareWithSolo` renders a solo instance for the same number of blocks and walks the frames itself. It compares left and right sample bits only while `f` is below both left sizes, and it checks neither right size. So if one run produces fewer frames, the loop stops at the shorter length and reports no difference, which hides a real divergence. The project's shared tools now have `firstDifferentFrame`. It bounds the loop by the smallest of all four channel sizes, returns the first differing frame, and returns the common length when the lengths disagree. I'll call that and format its `long` result with `%ld`. The file then no longer uses `sampleBits` directly, so the `SampleCheck.h` include can go. A parallel-run check elsewhere probably wants the same comparison, which is a reason to keep one helper rather than copy the loop again.

For the many-instances check I'm choosing sixteen. The point is to go past the number of timer slots the process has, so instances beyond that limit show up in the results. I build them all with `v.makeInstance`, and if any fails I stop and report its index and reason. Over six blocks, each instance gets a note-on at block 0 and a note-off at block 3, rendered interleaved across instances. Keys are spaced by two per instance, and the note-on takes `i` as a fourth argument, probably a frame offset, so the instances don't start in lockstep.

Afterwards each instance's `OutputStats` must show no fault and a peak above zero. A silent instance is exactly the failure I'm after. Closing in the order `(5 * n + 5) % 16` covers every index once, because 5 and 16 share no factor. This matters because teardown out of creation order is where shared per-process resources like timers tend to go wrong.

The new check gets registered in `addInstanceChecks` after the interleaved one. It should pin down that all sixteen open, each one sounds, and all of them close without a crash. For the comparison change, the test is that a shorter or longer recorded output now gives a non-empty message instead of passing.